The code that builds an empty table from a file head exists twice. The compact reader and the record-by-record branch of Table::Parse each repeat the same steps: set the row count, copy the head's items into columns, flag redefined items, and size each column for numbers or texts. The two copies can drift apart, for example when a new per-column property is added to one of them. There should be one place that lays out a table from a head, so both read paths start from the same shape. Parsing behaviour should stay exactly as it is.

Right now ReadCompact and the non-compact branch of Parse each build the table from the head by hand. Each sets rows_ from head.records, resizes columns_ to the head's item count, copies each item, and sets hasRedefined_ when an item IsRedefined. The compact path then resizes numbers or texts inside its read loop, just before calling ReadCompactNumbers or ReadCompactTexts. The Parse path resizes all the columns first and only then runs the RecordReader over the rows. The result is the same, but it is written twice.

I'll move the layout into a private static Shaped(head). It returns a table with every column already sized, so values start at 0 for numbers and blank for texts. Both callers then start from it. In ReadCompact the per-column loop becomes a loop over columns_ that only reads and normalises. Sizing ahead of reading is harmless there, because the read functions fill exactly rows_ entries into data(). I prefer a static factory over a constructor taking the head. The private declaration with a comment keeps it internal to Table, as ReadCompact already is. A helper that only copies items and leaves sizing to each caller would keep half the duplication, so the helper does the sizing too.

Nothing else should change. The StoredNumber normalisation after a compact numeric read stays as it is, and so does the order of columns. One edge case is a head with zero records, which must still give empty but correctly typed columns. Tests should check that compact and record-format inputs of the same data parse to equal tables. They should also cover the redefined flag and a zero-record file.